A quiet ZEFT run that does no work still reports success today. If another ZEFT instance is already running, a quiet run signals the first window and exits with 0, and a scheduler reads that as an update that found nothing to do. A quiet run also needs a clear result when another update already holds the BBS. Such runs should end with their own exit status, and inside a BBS main directory they should leave a log line saying nothing was imported. Separately, "zeft /VERSION | true" should end normally rather than die from the closed pipe.

At present, `runStartup` ignores every switch once `guard.acquire()` fails. It calls `sendActivate` and returns `kExitNormal`, so `/QUIET` beside a running instance exits 0. The quiet path itself returns `UpdateFeeds(view) ? kExitNormal : kExitFeedNotRebuilt`. That bool can only mean "all rebuilt" or "not all rebuilt", so an update that never started looks like one of those two. The update driver is gaining a BBS-wide lock and a `runUpdate` that returns an `UpdateOutcome`, including `BbsBusy`. `main` has to pass that third outcome through to the scheduler instead of folding it into the bool.

My plan is a new status, `kExitNotRun`, set to 5. It covers both cases where nothing ran: another instance is alive, or another update holds the BBS. In quiet mode I call `runUpdate` with `UpdateSettings{FetchSettings{}, kQuietLockWaitMs}` and switch over the outcome. A switch rather than a ternary lets the compiler point at any outcome added later. The window path keeps using the `UpdateFeeds` wrapper, which passes a zero wait and still returns a bool. The header comment listing exit statuses needs the new entry, and the second-instance wording there becomes "of the window".

In the second-instance branch, only a quiet run that is not also asking for help or version takes the new path. Help, version and plain starts still activate the first window and return 0, as before. A quiet run skips `sendActivate`, since raising a window for a scheduler is pointless. It logs through `logFailure` with `"Main"` and `kUnitZeft`, but only when SYSPATHS.CFG exists in the current directory, checked with `FileExists`. ZEFT writes its log only in a BBS main directory, and a scheduled run from some other directory must not leave a file there. This needs the FileUtils include.

For the pipe, writing help or version text after the reader has gone raises SIGPIPE and kills the process before it reaches any exit status. I set it to `SIG_IGN` at the very top of `main`, before anything can write, so the write simply fails. I guard this with `#ifdef SIGPIPE` because not every platform defines that signal. Ignoring SIGPIPE process-wide is probably harmless for the network code, since a failed write returns an error, but that is worth a look.

Tests should pin down several things:
- Beside a running instance: no switches gives 0, `/?` gives 0, and `/QUIET` gives 5, each with empty output and an untouched non-BBS directory.
- `/Q` run in the BBS directory gives 5 and exactly one log line containing "Another instance of ZEFT runs; nothing was imported."
- The driver tests cover the busy lock with both zero and nonzero waits.
- Writing version output into a closed pipe ends normally rather than by signal.